When the probe only listens to the sound server's monitor, it still asks for 2 ms fragments. That forces the sink to run in blocks just as short, and wine's audio driver, which wakes on its own 10 ms timer, runs dry behind them, so the probe disturbs the very playback it is measuring. In listen-only mode the probe should go back to 10 ms fragments and still place what is heard at the right time. Simply using 10 ms with the server's timing reports does not work: those reports come out late, and a 200 ms wine stream has settled about a second off.

Right now `record` always connects with a 2 ms fragment size and the flags `PA_STREAM_ADJUST_LATENCY | PA_STREAM_AUTO_TIMING_UPDATE`. Outside PipeWire, anchors come only from `onTiming`. It takes the write index in frames, adds `source_usec` minus `sink_usec` scaled by `rate`, and stamps the result with the report's timestamp. `onRead` asks for a fresh report at most every `askEveryNs`. The anchor then goes into the run bookkeeping: a new anchor whose origin lies within 6e6 ns of `runOrigin` resets `disagreeing`. Otherwise, once five in a row disagree (or if no run exists yet), a new run starts at that anchor's frame.

The 2 ms fragments exist because the monitor's reports only hold to the block size it passes on. At 10 ms they place what is heard about 4.5 ms late for a stream asking 60 ms, and 40 ms fragments place it 10 ms late at the default latency. The cost is that the sink runs in 2 ms blocks, and wine starves on them. The fix is to choose the fragment size per mode in `main`: 10 ms when `listenOnly`, 2 ms otherwise. In listen-only mode the timing comes from libpulse's smoothed latency instead. The stream adds `PA_STREAM_INTERPOLATE_TIMING`, and on every read `pa_stream_get_latency` tells how old the newest recorded frame is. That gives an anchor of `rec.mono.size()` at now minus that age.

I am not correcting the 10 ms server reports by a fixed offset, because the error depends on the stream's latency and fragment size (4.5 ms in one case, 10 ms in another), so no single constant fits. Keeping 2 ms in every mode is what breaks wine. The run-tracking code is the same whichever source produces the anchor, so I'll pull it out of `onTiming` into one helper that both paths call. It takes the anchor's own `frames` as the run start instead of the local `heard`. That way the 6e6 ns tolerance and the five-disagreement rule cannot drift apart between the two paths.

Edge cases:
- The latency is signed. For a monitor it is negative, because the sink plays later what the monitor already has. So the `negative` flag has to flip the sign before subtracting.
- `pa_stream_get_latency` can fail before any timing data exists. In that case I skip the anchor rather than record a zero.
- `onTiming` must return early when smoothed. Otherwise server reports and smoothed anchors would interleave in one run and fight over the origin.
- The smoothed branch returns before the explicit `pa_stream_update_timing_info` call and relies on `PA_STREAM_AUTO_TIMING_UPDATE` to keep the interpolation fed. That is probably enough, but it is worth checking.
- I should confirm that `rec.mono` already holds the just-read data at the point where the anchor is taken. Otherwise the frame count would refer to the previous read.
- The PipeWire path in `onRead` sits before this branch and returns on its own, so it is unaffected.

Beyond the callbacks, `record` needs the fragment size passed in, and the explanatory comment about fragment sizes moves from `record` to `main`, where the choice is made. The existing check that at least ten anchors (or arrivals, on PipeWire) were gathered still applies. With an anchor on nearly every 10 ms read, it should be easy to meet.

A test should pin down the following:
- In listen-only mode the stream asks for 10 ms fragments with interpolated timing, and anchors come from reads rather than latency reports.
- Their origins form one stable run.
- The other mode still uses 2 ms fragments and the server's reports exactly as before.
- A negative latency moves the anchor time later, not earlier.